When the debug configuration file has an entry that cannot be used, or cannot be read at all, the device property bags quietly show default settings and the caller never learns why. The devices should still be listed, but whoever asked should be told which file and device produced defaults and for what reason.

Today the store's read and ensure take only keys and return settings. Faults in the file content either fail the call or vanish into the defaults. PropertyBagFactory::createPropertyBags opens the configuration once through ensure for the whole list. Because of that, one bad entry should not drop every device, and it should not hide the cause either. I'll give read and ensure an optional out-parameter, a list of fault messages that each name the file and the device. It defaults to nullptr, so existing callers of the interface keep compiling.

The header for DebugSettingsStore only has to mirror the new interface signatures. commit keeps its signature and returns whether the file was written. The implementation has to cover three fault cases: an unusable entry, a whole unreadable file where nothing gets written, and new entries that cannot be stored. The factory then traces each fault and adds it as a call note. Tests should check that a corrupt entry produces the defaults and exactly one fault, and that a fully unreadable file writes nothing.